The result view's reader hands back its own field set, which is not the one the confirmation screen uses. In that set the new and equivalent fares are joined strings of the form "currency/amount", and a lone "/" means there is no equivalent. The tax line is also named differently. Callers and tests therefore have to split strings and keep two sets of field names. The reader should return the same fields as the confirmation screen: the currency and the amount as separate values, empty when the screen has no equivalent, and the tax line under the confirmation's name. The two views can then be handled alike.

Today ReadExchangeResult returns an ExchangeResultFields. Its newFare and equivFare each hold a currency and an amount joined by "/", so a screen without an equivalent fare yields "/" alone, and the tax line is stored as taxLine. The test file keeps a Named overload for that struct, next to the one for ExchangeScreenFields, so the data-driven readExchangeResult test can look fields up by name. The confirmation side already uses ExchangeScreenFields, which has newFareCode, newFare, equivFareCode, equivFare and newTaxLine as separate values. Having two parallel structs is the source of the friction.

I want ReadExchangeResult to return ExchangeScreenFields and to drop the result struct. I considered keeping the joined form and splitting it in the callers, but that spreads the same parsing across several places. The column tables also push me toward one shape. The raw form and the readable form now share a Layout, and in that Layout the equivalent fare is a 3-column code followed by a 9-wide amount, not one 12-wide field. The reader can therefore fill each field straight from its column. The header comment says every field is dot-trimmed, the coupons too, and that a missing line or a heading that is the screen's last line leaves its fields empty.

The test file's changes follow from this. The Named(const ExchangeResultFields&) overload goes away, because the existing Named(const ExchangeScreenFields&) covers the new return type. The data rows move to the new names and split the fares. newFareCode reads "TWD" and newFare reads "17900", and equivFareCode reads "USD" and equivFare reads "560". The tax line row is keyed as newTaxLine, and its expected text stays the same. exchangeResultWithoutEquivalent has to change from expecting "/" to expecting empty strings for both equivFareCode and equivFare, while the new fare still comes out as "TWD" and "17900". The passenger row at raw columns 62–66 and the ticket and THRU rows keep their values.

The edge case I care about is the missing equivalent. It must come out as an empty code and an empty amount, not a stray separator, so the test pins both fields. Other callers of ReadExchangeResult, such as the result view, probably read taxLine or split on "/". They still need a look, and they have to move to the separate fields.